Our fake console can't simulate Ctrl+C or Ctrl+Break. So tests can't check what the help pager does when the user presses them: whether it exits with the Windows Ctrl+C status, and whether it puts back the user's colours and input mode. Tests also only see the final text attribute, not every attribute change.

A program stuck in a loop that never waits should fail quickly with a clear message. Today it runs until the test times out or runs out of memory. Tests should script these keystrokes as they script keys and resizes, and the fake should act as Windows does.

Right now the fake machine scripts user actions as key records plus an optional window resize. deliver pushes the records onto the input queue. It is called when read_console_input runs out of input or when sleep reaches the next scripted action. It knows no control events; it only throws hung when no input is left to come. The fake has no list of console control handlers and no way to raise one. set_console_text_attribute writes over the attribute, so a test can't tell that the pager showed its colours and then restored the user's.

I want user_action to carry an optional control event, with -1 meaning none, and deliver to act as Windows does. When the input mode lacks ENABLE_PROCESSED_INPUT, Ctrl+C is only a key: a 'C' key-down with character 3 and the left-ctrl flag, then its key-up. Otherwise the event goes to the registered handlers, newest first, until one returns true. If none does, the process ends, which I model as throwing exited with status_control_c_exit. Ctrl+Break always goes to the handlers. set_console_ctrl_handler keeps the handlers oldest first. Removal searches from the newest end, so the most recent registration of a handler that appears twice is the one taken out. It returns false when the handler isn't there. On the real side, SetConsoleCtrlHandler needs a WINAPI function, so a small trampoline forwards the event to the tool's handler.

The End prompt reads with the input mode set to 0, and that case matters. There Ctrl+C must start a new pass rather than end the program. That is why the key path has to depend on input_mode and can't always raise the event. The tests also expect the input mode back at 0x1F7 after Ctrl+Break at the End prompt, so the tool's handler must restore the mode as well as the colours. The test file already expects that.

For runaway loops I add counters and hard caps: most_clears, most_bytes_written, most_sleeps. These are far beyond what any real run needs. I count a clear at each fill_console_output_character. I check the caps after every console write, stdout print, sleep and clear. When a cap is passed, hung is thrown with runaway set. hung now derives from std::runtime_error and takes a message, so gtest prints something readable when it escapes. The existing throws change to constructor calls to match. I chose caps over a wall-clock watchdog because they are deterministic and simple to apply inside the seam. Watching only sleeps would miss a loop that writes without ever sleeping.

Recording attributes means appending every call to attributes_set before the handle check, failures included. That lets a test see the whole sequence. The existing AttributesFromTheArguments test must then expect title, body, and 0x07 at ESC, not just a final value.

The tests should pin down every way out of the help: ESC at the More and End prompts, Ctrl+C and Ctrl+Break at More, Ctrl+C as a key at End, and Ctrl+Break at End. Each should check the exit status, the screens seen at each action, and that the first attributes set are 0x4F and then 0x07. Each should also check that the last attribute and the final attribute equal the user's starting 0x1E, that the input mode is back to 0x1F7, and that the script was fully used.